Format decoders today answer only yes or no, and that single answer means different things depending on the decoder. For the bitmap and TGA decoders it means a picture was produced. For PNG it means the bytes were PNG, whether or not the decode worked. The PNG error report is also smuggled out through a mutable field on the request. As a result, the loader cannot tell "not my format, try the next decoder" apart from "my format, but damaged, and here is why".

Every decoder should give one uniform answer that distinguishes decoded, failed with a reason, and not mine. A large plain 32-bit bitmap file should also be readable directly from the open file.

Right now `FormatDecoder` returns bool. `DecodePng` reports "is PNG" by its return value and stuffs any user-facing error into `PngRequest::errorReport`. `cGDIPlus` keeps a `lastLoadError_` member as a side channel. The loader has to know each decoder's convention to interpret the bool, and failure reasons travel by three different routes. The cause is that a bool cannot carry the three outcomes plus a reason.

I'll switch every decoder to return a `DecodeResult` from a shared platform header. `DecodePng` will take a const request, since it no longer writes back, and the PNG test's aggregate initialisers lose the trailing `{}`.

The semantics need care. GIF and icon claim bytes by signature or directory, so they return Failed even when the decode then fails. That probably fits `ResultByClaim`, which answers NotMine only when the bytes were not claimed. Bitmap and TGA either pass unknown bytes on or have no signature to check. They should answer Failed only when something was noted during the load, otherwise NotMine, and `ResultByPicture` captures that by checking the host handle and then whether a reason was recorded. For bitmap I'll collect notes through a `LoadErrorScope`.

The new direct bitmap-file path returns NotMine for anything that is not the simple case, so the whole-file decoders still decide. I'll keep that path narrow, to the common big uncompressed 32-bit case, and not try to generalise it. I still need to check every call site of these decoders and of `LastLoadError`.

Tests should pin down that valid PNG gives Decoded and BMP bytes fed to the PNG decoder give NotMine. They should also cover that a damaged claimed file yields Failed with a non-empty reason.